At fractional display scales, a form window that is fitted to the screen can end up one pixel past the right or bottom edge of the work area. A sliver of the window then spills onto the next monitor or under a panel. Fitting should keep the window fully inside the visible work area at any scale factor, not only at integer ones.

Right now `FormWidget::fitToScreen` takes `availableGeometry()` from the screen at `m_outerPosition`, falling back to the widget's own screen. It passes that rectangle straight to `toolkit::rules::fitFrame`. Qt derives that geometry by rounding the screen's device-pixel rectangle into logical pixels. With a ratio such as 1.25 or 1.5, the logical right edge (x + width) or bottom edge (y + height) can map back to a non-integer device coordinate, so it sits part of a device pixel beyond the real screen edge. When the window's own geometry is later rounded to device pixels, that fraction becomes a whole device pixel hanging off the screen.

Instead of redoing Qt's rounding or working in device pixels throughout, I'll shrink the work area before fitting. I multiply each far edge by `devicePixelRatio()`. If the product is not a whole number, I pull that edge in by one logical pixel. The origin stays as it is, because only the far edges overshoot in this way. At integer ratios nothing changes. The exact floating-point comparison is acceptable here: products of integers and common ratios like 1.25 or 1.5 are exact. I'll move this into a small helper that takes the screen. A test should check that at ratio 1.0 the area is unchanged. It should also check that with a fractional ratio and an edge landing between device pixels, only that edge loses one pixel.